The split command writes the items above an address to one file and the items from that address on to another. When both output names point at the same file, one half silently overwrites the other. That happens when the two names are identical, when they spell one path differently (for example with "./" or "../folder/"), or when they are two hard links of one file. The command should refuse such a call as a usage error, with exit status 2 and the message "ABOVE and BELOW name the same file", before it reads or writes anything.

At present RunSplit only checks that -o was given, then takes the list path and the address and goes on to write both halves. Nothing compares the two output names. If they are the same file, the second write replaces the first and the user loses half the list without any warning. Because these names are raw command-line strings, comparing the text alone is not enough. "dir/./s.lse" and "dir/s.lse" are one file, and so are two hard links under different names.

For a file that already exists I compare its device and inode from stat. That covers other spellings, symlinks and hard links in a single check. The desktop side's SameFile moves to the same stat test, and probably relies on QFileInfo only when stat fails. The CLI has no Qt to fall back on, so I write a small SameFile with std::string_view parameters. It returns true at once when the strings are equal. If only one of the names exists, the two cannot be one file. If neither exists, I split each path at its last slash into folder and name. A name with no slash has "." as its folder, and a leading slash gives "/". The names must match and the two folders must share device and inode. This catches a new file named twice through different folder spellings without any path normalisation of my own.

In RunSplit the check goes right after the -o check and only runs when at least two values are present. On a match it returns CommandUsageError with cli_texts::kOutputNamedTwice, which has to be added holding "ABOVE and BELOW name the same file". Returning there means nothing is written. In the same file, RunList now uses the shared ReadListFileBytes(path, bytes) overload instead of filling in a ListFileError by hand, and reports the failure when error.Ok() is false. The new sys/stat.h include is needed for stat.

A test should cover four cases: identical names, a new file reached via "./", an existing file reached via "../<dir>/", and two hard links. Each case should exit with status 2, and stderr should start with "zofrin-cli: ABOVE and BELOW name the same file\nUsage: ". Afterwards the existing file must keep its old contents, and the folder must hold no new files.